The test support headers have grown wordy. The process-run helper spends a separate comment line on almost every field, and the decode helpers keep a stream-with-fault wrapper and a key-frame search that the tests no longer need. I want these helpers trimmed to what the tests actually use, with the same behaviour, so they read quickly and stay easy to maintain.

In this header, `ProcessResult`, `TimedLine` and `ProcessOptions` each carry explanatory comments on lines of their own. `out` and `err` also sit on separate lines. None of this affects behaviour. I plan to join `out` and `err` into one declaration and move each comment to the end of its line, or next to the struct name for `TimedLine`. The names, types and defaults stay exactly as they are, so callers need no edits. The one thing I have to keep is the distinction between `closeOutputAfter` and `stopReadingOutputAfter`: the first is a reader that goes away, the second a reader that hangs and leaves output open. The shorter comments have to say both. The timed-input field must still say its values are Unix nanoseconds.

The same tidy-up goes into the decode helper. I am folding `decodeStream` into `expectDecodes` so it reports invalid records and decoder failures directly as test failures and returns the record vector. I am also dropping `DecodedStream` and `keyFrameAfter`. Any test that reads `.records` or calls those two probably needs updating, so that still needs a look. Crediting pictures with `at()` means an extra picture now throws where it used to be silently dropped. No new test is needed; the existing suite building and passing is the check.